Today the main window builds and owns the guitar and its play log, and it pulls the clock, prompts and MIDI outputs from its platform services. The guitar therefore cannot exist apart from the window, and the secondary windows have to reach the guitar's parts through host interfaces. The guitar should be created elsewhere and live longer than the window. The window should play and mirror a guitar it is handed. When the window closes, nothing the guitar does afterwards may call back into the window or its pages.

Right now TForm1 holds a MemoLog playLog_ and a Guitar guitar_ as members. It constructs the guitar from services.clock, playLog_, services.prompts and services.outputs. It then points playLog_ at R2IMemo and wires guitar_.outputChanged and several other callbacks to lambdas that capture this. Elsewhere in the window, services_.prompts, services_.clock and services_.outputs are used directly: the joystick capture message, the strum wait in scheduleStrum, the output list in showMidiOutputRow, the FluidSynth lookup in soundHooks, and the completeness check in takeUpListedOutputs. The guitar's lifetime is bound to the window's, and the same ports sit both in Services and inside the guitar.

I'll have TForm1 take a Guitar& ahead of Services and keep a reference to it. Services shrinks to the joystick and random, which the guitar doesn't carry. Clock, prompts and outputs then come from guitar_.clock(), guitar_.prompts() and guitar_.outputs(). With one source for each port, the window and the guitar can't drift apart. The play log also moves to the guitar. Because the guitar no longer knows about a Qt widget, its view becomes a callback that hands lines to appendLogLines on the memo, not a pointer to R2IMemo. The member order matters: guitar_ has to be declared before output_ and engine_, since those members are initialised from guitar_.output() and guitar_.engine().

The real risk is teardown. Once the guitar outlives the window, every hook that captures this or a page widget would dangle after the window is gone. The destructor has to clear each one: the play log view, the settings write-error handler, engine_.afterBeatStep, joystickPlay_.controllerChanged, and the guitar's outputChanged, announceBeatInstrument, resendAsked, afterBeat and strumChanged. Clearing them after MidiSync is shut down and Timer2 is deleted is fine, because nothing should fire into the window after that point. The view lambda captures the memo pointer by value rather than this. That still doesn't make it valid after the window is gone, so it must be cleared too. I'd also check whether any other page installs hooks on the guitar that the destructor doesn't reset.

The other windows follow the same pattern. TForm6 and TForm7 take the guitar directly and read chord memory, axis mapping and prompts from it, not through host methods. PlayLogsPage uses guitar_.prompts(). The journal restart in Button81Click and the QElapsedTimer both go away, and the WAV job's start time is kept in micros on the guitar's clock. Whoever builds TForm1 now has to build the Guitar, along with its MemoLog and ports, first and keep it alive longer. Tests that construct the window need the same change.

A test should build a guitar with fake ports, create the window over it, destroy the window, and then drive the guitar: log a line, change output, run a beat. Nothing should crash and nothing should be recorded. Another test should check that a prompt raised from the window goes to the guitar's prompts, and that the strum timer's wait is measured on the guitar's clock.